Several data-driven test functions each define their own small local lambda whose only job is to add one named row and stream its values into it. The copies differ slightly: some take a `const char*` name, some a `QString`, and they type their parameters differently. The result is repeated boilerplate that has to be kept in step by hand. I want every data function to add rows the same way, through one shared path, with nothing row-specific defined locally. I also want the native-key test to feed both windows without its own helper lambda. What each test checks must not change.

Right now `options_data` and `sheetInfo_data` each declare a `row` lambda that calls `QTest::newRow(name)` and streams the remaining arguments. The evaluation and save tests in other files do the same, but their lambdas take a `QString` name and pass it through `qPrintable`. Because each lambda spells out its parameter types, a call can pass a braced list like `{1, 50, 60}` or `{"@ . @", "@"}` and let the lambda's signature pick `QList<int>` or `QStringList`. Four near-identical lambdas is the smell. The fix is a single variadic `Row(name, values...)` that every data function calls. It probably sits beside the existing `Columns<...>` helper that already declares the columns, though I still need to confirm where that lives.

A generic `Row` cannot deduce a type from a bare braced-init-list. So every argument that used to rely on the lambda's parameter type now has to name it: `QList<int>{1, 50, 60}` in the options rows, `QStringList{...}` in the sheet-info rows, and in the other files `Eval{...}` with positional initialisers and `Save{...}` with designated initialisers. I prefer that cost to keeping per-function signatures. The call site then shows the column type, and that type has to match what `Columns` declared, or `QFETCH` fails at run time. String literals such as `"optReal OK 1 36 60 50 60 25"` are the trap. The old lambda turned them into `QString`. A generic row would stream a `const char*`, and that column is `QString`. So `Row` has to convert narrow string literals to `QString` itself, or every call has to wrap them. I'll make the helper convert, so the rows stay readable. I also need to check that `sheetInfo_data`'s old lambda, which took `const char*` for figures and ranking and streamed them raw, ends up streaming a `QString` as well.

The name argument must accept both literals and built `QString`s. The save and evaluation rows build names with `+` and `.arg`, so `Row` should take anything convertible to `QString` and hand `newRow` a C string. `newRow` copies the name, so a temporary from `qPrintable` is fine there.

In `keysWithNativeCodes` the local `send` lambda exists only to deliver a press and release to one widget, and it is used twice. I can trigger `mn_Start` on `run` up front, then loop over both windows and send the same event pair to each. This changes the order: `win` now receives its keys before its check, as before, but `run` has already been started and fed by the time `win` is compared. The two `Window` objects are separate, so this should not affect `win.text(0)` or `CurBox`. Still, if the windows share any global state, this is where it would show. Starting `run` before any key arrives in either window keeps the run's "unheard at start" condition the same as before.

Beyond these functions, every other data function that has a local row lambda should move to the shared helper in the same pass. I'll look through the remaining test files for leftover copies.

For verification, the row names and values are unchanged, so the existing tests are the check. Every row should still appear under the same name with the same data, and any mismatch between a column type and a streamed type will fail `QFETCH` loudly. For the key test, both comparisons, `win`'s text plus `CurBox` and `run`'s `LBInput`, must still pass for every native key, including the `@` case where `LBInput` stays empty.